When I add or remove a holiday in the settings dialog and press OK, the month grid in the registration window keeps the old colouring. The new holiday only shows after I post or delete something, which also clears whatever I had typed. After OK, the grid should at once show the holidays as they now stand. Text half-typed in the message box must stay as it is, as it does today. Post and delete should still start the entry afresh, and a recurring post that fails part-way should still leave the entry as typed.

Today the settings dialog's OK path in PstVerShowClick reapplies fonts, colour and input method. It then calls ChangeLabels with a lambda that moves the display modes into force and resizes the PostTable. No afterOrder is passed, so nothing redraws the day cells. The holidays edited in the dialog reach state_.Settings, but the month grid still shows the colours from the last PstMainFormSet. That is the bug. The obvious fix would be to pass PstMainFormSet as afterOrder, the way BtnDelClick already does. That would refill the grid, but it would also reset the registration window and throw away text the user is still typing. Settings OK has no business doing that.

The grid refill and the entry reset are separate needs, and ChangeLabels mixes them into an optional callback with no rule. Callers differ for no clear reason. BtnPostClick calls PstMainFormSet itself after the save. BtnDelClick runs it as afterOrder, right after ordering. Settings skips it altogether. I want the road itself to do one of two things after PostDataSort. It either resets the entry, which is PstMainFormSet and refills the grid too, or it only refreshes the grid, for which I plan to use CalDay. I still need to confirm that CalDay recolours the cells from the current holiday settings without touching PstMesg or the other entry fields. So ChangeLabels drops the std::function afterOrder and takes an enum Entry with the values Reset and Keep, declared next to it in the class. The enum has no default value, so every caller must choose.

The failure path needs care. When `change` throws, for example a recurring entry that meets an impossible date, ChangeLabels runs the rest of the road and rethrows. In the post path the reset used to come after ChangeLabels returned, so a throw skipped it and the typed entry survived. That is behaviour I want to keep. So the catch branch always takes the rest of the road with Keep, whatever the caller asked for. The grid still gets refreshed, and screen and file still show the table. The delete previously reset the entry even on failure, because afterOrder ran inside rest(). But the delete passes no `change`, so the throw branch probably never runs for it.

The callers change to match. BtnPostClick passes Reset and no longer calls PstMainFormSet itself. The reset now happens before DisplayData and the save rather than after them. I think that order is harmless, but the popup and activateWindow flow after it should be checked. BtnDelClick passes Reset. Settings OK passes Keep, and its comment should say that the road now also refills the month grid. The header comment for ChangeLabels needs rewriting to describe the two choices and the Keep-on-failure rule.

While I am in FormCreate and PstVerShowClick, I will drop the bare step numbers in the comments ("2.", "12.", "9 - 11.") and replace them with short descriptions. On their own, the numbers tell a reader nothing. The code in FormCreate stays as it is.

A test should open the settings dialog from the title with text typed in PstMesg. It should add a holiday on a day that is currently plain, such as the 25th, a Monday, in the December the fixture shows, and press OK. It should then check two things: that the cell's text colour has changed, and that the typed text is still there. The existing OK test, which checks the saved ini, should keep passing. The post and delete tests guard the Reset path.